When the area density is entered, the crown bulk density used box shows the raw product, "0.06855", instead of following its display pattern the way other boxes do. It should show the value rounded to that pattern, "0.0686", so that the worked-out number reads consistently.

Today the CrownViews test expects txtCBDUsed to read "0.06855" after ShowAreaDensity(0.04567). That value is 1.5 times the shown area density of 0.0457, written out with every digit. The box's pattern is "###0.0###", which allows at most four decimals, so the text should be "0.0686". The cause is probably that the worked-out value is written into the box without going through the pattern. I want the pattern used wherever the value is set, not a special case in this one place. 0.06855 sits on a rounding boundary, so the assertion also pins how a half-way value is rounded.

Formatting this box affects other code. When a fire-only run finishes, it calls ChooseMaxDensityMethod after the results are shown, which can rewrite the canopy values the run used. I'll call it first so the shown values hold. In the fire-run fixture, clearing txtAvgCBD works the used values out again from the shown base height. That clear therefore has to come before the canopy heights and txtCBDUsed get their fire-only values.